The audit-trail check cannot tell whether each row's patients are actually in the index that a look-up by patient reads. A missing index entry makes a patient's accesses silently vanish from queries while verification still passes. The check should catch that, reporting the first row whose entries are absent.

Today the Seq-set table is keyed by (tbl, bucket, seq). That order suits the look-up by patient, which starts from a bucket. It is poor for reading every word belonging to one record or a run of Seqs, and that is what the verifier needs: walking the trail in Seq order, it must compare each row's words against what it would compute from that row's patients. So I am reordering the primary key to (tbl, seq, bucket). To keep the by-patient query fast, I am adding a secondary index on (tbl, bucket, bits, seq), which covers that query. The same change is needed in the Postgres schema so both engines match. CREATE TABLE IF NOT EXISTS will not rebuild a table that already exists, so existing stores probably need a look regarding migration.

The verifier uses a new ranged read over seq and compares the result per record. A test should delete a row's entries and then expect intact to be false, with firstBad equal to that row's seq.